Each calculation window keeps its field defaults in a hand-written list that is separate from the other facts about the same fields, such as captions and title-block membership. These lists can drift apart. The pile window's defaults, and those of its sibling windows, should come from one description of each window's fields, so that a default is declared in exactly one place.

Right now pileDefaults() builds a FieldSet literal by hand: Text1 is "?", Text2 is "21", and Text3 through Text7 are empty. Meanwhile the window design spells out the same title fields Text3–Text7 again in its frame spec, and the field rows carry captions like kDefaultSizeCaption separately. The beam, pile cap, slab, spread footing and stair modules each have their own variant of this, some as literals and some as arrays looped into set() calls. So names and defaults are duplicated between the module and its window. I'll derive the defaults from a per-module field table through a shared defaultsOf(), using pileFieldTable() for pile. Then the window can take a pointer to that table instead of a copied FieldSet.

The FieldSet that pileDefaults() produces must stay exactly the same. That means the same seven names with the same texts, "?" for Text1, "21" for Text2 and empty for the rest. The order probably needs checking too, if FieldSet iteration depends on it. A test should compare the old literal against defaultsOf(pileFieldTable()) for each module. The window code that takes the table and the title-frame spec still needs a look.